When assignments are exported, each record line is checked against every group-and-subject pair already written, so that each pair produces exactly one row. Today that check keeps a hash set of pairs. It allocates a node for every pair written, and its hash of two pointers is a crude combination. On large DAE files this bookkeeping costs more than it should. I want the same output as now: the same rows, in the same order, with the first occurrence kept. The duplicate check should become cheap and predictable, with no per-record allocation, and with memory that depends only on how many distinct groups and subjects there are.

In `CreaAsignaciones`, `ReadFirstGroups` and `ReadFirstSubjects` each build an unordered_map that keeps the first row for each key. For groups the key is plan, level and speciality. For subjects it is CODIGODAE. For each fixed-length record, the loop looks up the group and the subject. If both are found, it tries to insert the pair of addresses of the two map values into an unordered_set with a hand-written `PairHash`, and it writes the row only when that insert succeeds. This is correct, because unordered_map nodes do not move, so the addresses are stable. But every new pair allocates a node. The hash is `hash(first) * 31 + hash(second)` on pointers, which probably spreads badly. The reserve is sized from the line length, so it covers the number of records rather than the number of distinct pairs.

The set of possible pairs is small and known before the loop starts: it is the number of first groups times the number of first subjects. If each group and each subject carries a dense index, the pair maps to a single integer, and a `std::vector<bool>` of that size answers "already written?" with one bit. There is no hashing and nothing is allocated inside the loop. I could also keep the set and key it on the two indices, or pack them into a 64-bit key. That still hashes and allocates per pair, so the bitmap is the simpler and faster choice. I am not going to change the map keys themselves, since other code uses those lookups.

The index is just the map's size at the moment an entry is inserted. In `ReadFirstGroups`, `group.number = firstGroups.size()` is set before the emplace. Duplicates are skipped earlier by the `contains` check, so the numbers run 0 to n−1 without gaps. The same applies in `ReadFirstSubjects`. There, `Subject` is built by aggregate initialisation, so putting `number` as the first member changes the field order of that braced list. I need to check whether any other place builds a `Subject` or a `Group` positionally and would now shift its fields. The default `= 0` keeps any value-initialised uses well defined.

On edge cases: if either map is empty, the vector is empty. In that case every record fails a lookup and hits `continue` before it is indexed, so no out-of-range access happens. The index `group.number * subjects + subject.number` is always below `groups * subjects` because both numbers are below their counts. Memory is one bit per possible pair. Even several thousand groups times several thousand subjects comes to only a few megabytes at most, which is acceptable here. The `<unordered_set>` include becomes unused and can go.

Output order and content must not change. Rows are still appended in record order. A pair is still written only the first time it is seen. `UpdateSubjectLevel` is still called only for written pairs. The comment above the check should say that each pair now costs one bit.

A test should feed a record line where the same group and subject appear several times, possibly with different trailing blanks. It should also include distinct pairs that share a group or share a subject, and records whose group or subject is unknown. It should check that the assignment rows are exactly the distinct known pairs in first-seen order, and that subject levels are updated once per written pair. A case with duplicate rows in the group and subject tables should confirm that the later duplicates neither get numbers nor break the indexing.